The PDF statement and the plain-text statement each keep their own list of which session-table columns hold right-aligned numbers. The two copies can drift apart, and then the layouts disagree. The PDF should take its alignment from the same source as the text statement.

Right now the PDF writer has a file-local constant, rightAligned, holding columns 3, 4 and 5. drawTableRow uses it to pick Qt::AlignRight or Qt::AlignLeft for each cell. The text formatter passes its own literal {3, 4, 5} into TextTable. These are the meter start, meter end and kWh columns of tableHeader. The header is defined once, but the alignment is written twice. If someone adds or reorders a column, one output would misalign. The fix is to put a static numberColumns() next to tableHeader() in StatementTextFormatter, since that class already owns the column layout. Both the formatter and drawTableRow then read from it. I am not adding a second helper on the PDF side, because that would keep two places to maintain.

In drawTableRow I fetch the list once before the cell loop, not once per cell. Columns past the list, such as the unnamed last header column, stay left-aligned as before. A test should check that numberColumns() names the numeric header columns. It should also check that the text and PDF tables right-align the same columns.